The IOKit layer, and the CoreFoundation URL part beside it, export more calls than the programs it serves need. Object class lookup, handle equality, iterator reset and iterator validity exist with no caller relying on them. URL-to-POSIX-path copying is the same. Each one is surface we must keep correct against the real framework without anything exercising it. The headers and implementations should offer only what is actually used. The calls that remain must keep working as before.

Today `IOObjectGetClass` takes the state lock, finds the handle and copies `classOf` of the object into the name buffer. `IOObjectIsEqualTo` just compares the two handle numbers. `IOIteratorReset` rewinds `position` to 0, but only for non-notification iterators. `IOIteratorIsValid` reports whether the handle resolves to an `IteratorObject`. On the CF side, `CFURLCopyFileSystemPath` builds a string from the stored path and accepts only `kCFURLPOSIXPathStyle`. These all carry their own simplified semantics; handle-number equality and the silent no-op reset on notification iterators are the kind of detail that quietly diverges from the real behaviour. I would rather drop them than write tests to defend guesses nobody depends on. The alternative, keeping them and adding coverage, means committing to those semantics.

Before removing them I need to search the project for any caller. The declarations go from both headers together with the definitions. After that, `copyName`, `classOf` and the `lookup` template in the anonymous namespace should still have users. `IORegistryEntryGetName`, `IOObjectConformsTo` and `IOIteratorNext` probably cover them, but I'll check that nothing is left unused. Nothing new needs a test. A clean build shows no references remain, and the existing tests for conformance, iteration and `CFURLGetFileSystemRepresentation`/`CFURLGetString` should pass unchanged.